The GUI tests reach straight into TfrmMain's public members: the tsLom materials page, its total and KOVA labels, the antenna page's radio buttons and check box, and menu actions such as Syncrest1, Save1, Open1 and the export commands. Because of this, the main window's internals cannot be made private or reorganised without rewriting every test. The tests should drive the window and inspect it by the object names users and designers see. They should keep checking the same behaviour, so the window's members can later be hidden without breaking anything.

Right now the Syncrest tests' RunDialog helper fires the update dialog by calling w.Syncrest1->trigger(). The tests read totals and row prices through w.tsLom->List() and HasList(). Other suites do the same with lblTotal, lblKOVA, rbSector, chkMicrosite and the file commands. Every one of those paths needs the member to be public on TfrmMain. That is the coupling I want gone. The test support code already has the lookups by object name I need: Trigger(w, "ViewLastOrder1") for actions, Click for buttons, and Named<T>(w, name) for widgets such as the Export1 menu. So I'm extending an existing pattern, not adding a new mechanism. Another option would be to add accessor methods on TfrmMain. That just swaps one kind of public surface for another, and it ties the window's API to what the tests need.

In this file I change RunDialog to call Trigger(w, "Syncrest1"). Every tsLom access becomes Named<gui::MaterialsPage>(w, "tsLom"). The assertions stay the same: a total of $4.20 before the update, then $4.70 and a row-1 price of $2.35 after it. The other suites need the same rewrite. Their case tables that held QAction* now hold action names as const char*. The labels are looked up as QLabel by name. One file probably needs the QTabWidget include.

One thing to watch: Named must find exactly one object with a given name. Label names like lblTotal are looked up from the whole window, not from the page, so they must be unique across all pages. I should check that, and check that each object name I depend on is really set. Otherwise a lookup fails or picks the wrong widget. The tests themselves should pin down unchanged behaviour: the same totals, the same exported bytes, the same dialogs shown. That proves the indirection changes nothing.